Message and confirmation boxes stretch too wide when the text holds a long run without spaces, such as a file path or the reason a file could not be read. These messages now name files and reasons more often, so the box can run off the screen. Long unbroken words should wrap anywhere, so every box fits on screen, while the message itself stays exactly as given.

Today TQtDialogService::ShowMessage and Confirmed hand the text straight to the QMessageBox constructor. The label wraps only where it finds spaces, so a long path or an unbroken reason string keeps the box as wide as that run. The shared wrap-anywhere helper in common/gui deals with this, so I build each box with an empty text and set the real text through that helper instead. I do not tune the QMessageBox label by hand in each place, because the helper keeps the rule in one spot. Both boxes get the same treatment. ShowRTFInfo keeps its own path.

Because the helper probably puts break marks into the label text, box.text() is no longer the caller's message. The test watcher that records shown boxes has to strip those marks with WithoutWrapBreaks, so the tests still compare against the message as given. I still need to check how the helper treats rich or HTML-like text. A test should confirm that the recorded text equals the original message. Ideally it should also show that a long path leaves the box within a sane width.